Some unit-test sources no longer match what the project's code formatter produces. The long expected-call list in the StartUp test that checks limits are read and the first adapter is opened in order is wrapped by hand, as is one SSID parameter case in the link-monitor tests. A formatting check, or anyone running the formatter, gets noise from this. These files should be brought in line with the formatter's output, with no change to what any test expects or checks.

Right now the `ElementsAre` call in `ReadsLimitsAndOpensTheFirstAdapterInThisOrder` starts its first argument right after the opening parenthesis. Every later string is aligned under that column, so the lines pack unevenly and the comment about the first start creating "Default" sits inside an odd-looking block. The formatter prefers a different layout. It breaks after `ElementsAre(`, indents the arguments one level, and packs as many strings per line as the column limit allows. The `Configured32Characters` `Timer1SsidCase` has the same problem: the `'\0'` argument is pushed to the next line even though it fits after `std::string(32, 'S')`.

I'll let the formatter decide the layout rather than re-wrap by hand. A hand-picked grouping, such as one call per line or grouping by phase, would look tidy. But the next formatter run would undo it, and the mismatch would come straight back. The only things I must protect are content and order. `ElementsAre` matches the sequence exactly, so every string has to survive in the same position. That covers the repeated `VBQueryWLIsWindows95` entries and the second `VBQueryWLChannel @0001`, which are easy to drop or swap when lines are rejoined. The comment must also stay just before the link-refresh calls it describes, so readers can still see where the "Default" creation step begins.

No test logic changes and no new test is needed. Both tests should pass exactly as before, and the SSID case's expected value of 32 'S' characters stays the same. Other test files are probably in the same state, so the formatter is probably worth running over the rest of the test tree in the same pass. Any leftover mismatches would keep the check noisy.